When the program exits, it saves the window state and coordinates into the settings file. At present that save cuts off everything from the [desktop] section to the end of the file. It also writes the lines back out, which can change line endings and 8-bit text, and it replaces a settings file that is a symlink with a plain file. The exit save should change only the desktop section, wherever it sits, keep every other byte, and keep the link.

Today SaveDesktopAndExit reads the file with ReadSettingsLines. It then hands the result to ReplaceDesktopSection, which copies lines until it meets "[desktop]" (trimmed, case-insensitive) and stops there, and appends the new section. Any section that followed [desktop] is lost. The lines are decoded into QStrings and re-encoded as UTF-8 by ReplaceSettingsFile before being written with CR LF, so LF endings and 8-bit text change. The temporary file is renamed over the path itself, which turns a symlinked quorl.ini into an ordinary file. The shape is wrong: splicing a section is a byte-level job for the settings layer, not a line-list rebuild in this file.

So I'm shrinking this side to DesktopSectionLines, which only produces the two lines, and calling a new RewriteDesktopSection. That call reads the raw bytes, splices the section in place (or appends one at the end if none exists), and replaces the file. The replacement resolves links with realpath, creates quorl.tmp beside the target, and opens it O_EXCL | O_NOFOLLOW. ReplaceSettingsFile has no remaining use, and the header declaration has to follow. The comment about not writing a file that holds only a desktop section must stay true, so RewriteDesktopSection probably still has to fail when the file can't be read; I need to confirm that. Tests should check that a section after [desktop] survives, that LF endings and high-bit bytes come through unchanged, that a missing section is appended, and that a symlinked settings file is still a link afterwards with its target updated.